When the administrator clicks from one user to another and both conversations happen to be the same length, the message view keeps showing the first user's messages. The reply box, however, now writes to the second user. The same kind of mismatch follows a failed user-list refresh. The next good refresh runs off the end of the list to the last user instead of the one whose conversation is on screen. The view should always show the conversation of the user a reply would go to. An unchanged conversation of the same user should keep its text, caret and selection as it does now.

Today MessageRefresh rewrites MemoMessage only when the CrLf length of the document differs from the new text's length. An equal length keeps the text, the caret and any selection the administrator made. That behaviour is meant for repeated refreshes of one user. But the check never asks whose text is on screen. Clicking from anna to boris, when both conversations have the same length, leaves anna's messages in place while SelectedAccount() is boris. The existing test EqualLengthLeavesTheViewWithItsSelectionAndOtherLengthsReplaceIt actually pins down this wrong behaviour: it expects the first conversation's text and cursor after clicking the second user.

The fix is to remember which account the view was last filled for, in a new member FShownAccount. MessageRefresh then rewrites the view whenever the selected account differs from it, whatever the length. It sets FShownAccount after every pass. Comparing the text itself would be a weaker alternative, because two different users can have identical text. Dropping the length check entirely would lose the kept caret and selection for the same user, which is still wanted.

The second problem is in UserRefresh. It remembers SelectedAccount(), reopens the list and walks forward until it meets that account, so running off the end leaves the last row current. If the previous refresh threw, the list is closed. SelectedAccount() then has nothing sensible to give, the walk finds nothing, and the selection jumps to the last user while the view still shows the old one. I plan to keep the last good selection in FKeptAccount. When the list is inactive, that kept account is used instead of asking the closed list. After the walk, FKeptAccount is updated from the current row. This probably also needs a look at what SelectedAccount() returns on a closed dataset, but using the kept value avoids depending on it.

The user being gone from the table is an edge case. The walk then ends on the last row, and a reply would go to that row's user under the vanished user's messages. So I track whether the walk found the remembered account. If it did not, and FShownAccount is set and differs from the new selection, UserRefresh calls MessageRefresh so the view follows. The search in Edit1 is a deliberate exception: it moves the selection and leaves the view alone. Because the searched user is still in the list and gets found, the extra refresh does not fire there, and the next refresh keeps both selection and view as they were.

Both new members need declaring in the form's header and initialising to zero, so that zero means nothing has been shown yet. This matches the existing early return when the account is 0.

The tests should cover these cases. The old equal-length test should now expect one line ending in the second user's message and the same total length. A new test should click between two users with equal-length conversations and back. A further test on a private server should stop it, expect UserRefresh to throw and the list to be closed, restart it, and check that the selection and view stay on boris. It should then delete boris and check that the selection moves to vera and the view shows her messages. Finally it should search for anna and check that a refresh keeps anna selected while vera's conversation stays on screen.